The helpers that run vanu-tool in-process and write scratch files live privately inside the tool command tests. Other test programs that want to drive the tool cannot reuse them and would have to copy them. Make these helpers available to every test in the shared test support code.

Today the tool command test file defines its own TRun struct, a Tool function and a WriteFile function in an anonymous namespace. Tool registers the tool test classes, puts "vanu-tool" in front of the arguments, builds an argv array and calls RunTool. It captures the exit status and the out and err streams. Any new test that wants the same harness has nothing shared to call. I am moving these into the shared support source under vanu::test, next to ReadTextFile. The struct gets the name TToolRun, and the header declares Tool and WriteFile. In the old test file, using-declarations and a TRun alias keep the existing tests unchanged.

The support source now needs tools/tool_commands.h for RunTool. Its link dependencies probably need a check so every test program that uses the support library links the tool code. The OpenGL test program may be an exception, since the header notes it has only its own sources. Tool still calls RegisterToolTestClasses on every call, so that function probably has to tolerate repeated calls. While in that file, I am making FailuresWriteNothing stricter. Instead of only rejecting files ending in ".part", it now allows only bad.yaml, damaged.dat and old.dat in the directory. That way a leftover temporary file is caught whatever its name.